Several test files wrap their long literal lists in a way the project's formatter no longer produces, so running the formatter over the tree rewrites them and leaves noise in unrelated work. Among them are the request lists in the service-dialog and parameter-sequence tests, and in this file the malformed-request bodies, the resync stream and the bad fault strings. The tests should be laid out exactly as the formatter emits them at the project's line width, with no change in what they check, so that a formatting check passes cleanly.

This file has three literals wrapped by hand at a narrower width. The first is the initializer list of bodies in MalformedRequestsGetNoReply. The second is the concatenated stream in ResynchronisesOnStx, continued under the opening of the expression. The third is the list of bad fault strings in ParseCommandLineForms. The formatter, at the width the project uses, wants something else. It fits the bad-fault list on the for line. It moves the malformed-body list onto its own continuation line. It breaks the stream declaration right after the equals sign and fits the whole concatenation on the next line. The other test files have the same kind of drift in their Requests lists, and one constant's trailing comment has its alignment corrected, so the whole set should be handled in one pass.

I am running the formatter, not re-wrapping by hand. A tool-driven result is the only one a later format check will accept. I won't add formatter off/on guards around the lists either. They are ordinary literals with nothing to protect.

Nothing about behaviour may move. Every string, including the "\x02" and "\x03" escapes in the stream, must stay byte-identical and in the same order, and the string concatenation must stay the same. The existing tests are the check. They should build and pass unchanged, and running the formatter a second time should produce no further edits.